The probe code in this file splits the child's output and writes lines using hand-rolled index loops. These are longer and harder to read than they need to be. I want both loops tidied into plain standard-library idioms. Behaviour must stay exactly the same: the same lines are parsed, the same stage, error and "ok" results come out, and writes still retry on EINTR.

Today `Say` declares a `done` counter before a while loop that keeps writing until the whole text is out. It retries on EINTR and gives up when write returns zero or less. `ProbeModule` walks `said` with find('\n') and substr, and moves a `start` index by hand. Each line is checked for a "stage " or "error " prefix or an exact "ok". Neither loop is wrong, but the index bookkeeping hides what the code does. For `Say` I only move the counter into a for loop header, so its scope shrinks. For the parsing I read lines with std::getline from an std::istringstream over `said`, which needs <sstream>. I prefer that to a string_view splitter because the loop body stays unchanged.

The edge cases have to match. The old loop stops once `start` reaches the end, so a trailing newline never yields an empty final line, and getline doesn't either. Output with no final newline still gives its last partial line in both versions. Blank lines in the middle come out as empty strings that match nothing. A test should cover output with and without a trailing newline, several stage lines (the last one wins), an error line, and "ok" setting `finished`.